Newer Casio cameras write a maker note that starts with "QVC" followed by three zero bytes, and its directory uses a different set of tag numbers from the older Casio note, whose directory sits at the note's first byte. Today the reader only knows the older layout, so these newer notes come out as unnamed numbers or with the wrong names and meanings. The reader should also recognise the newer Casio tags, with readable names and words for the common settings such as quality, focus, white balance, record mode and stabilisation, so that output from these cameras is useful.

The Casio file today holds one table, kCasioDefs, built into CasioTags() and checked against kCasioTagCount (26) and for unique tags. It describes only the first layout, with the directory at the note's first byte. Nothing in it covers a note that begins with "QVC" and three zero bytes, so tags from such a note cannot be named from this file.

The two layouts use largely different numbers, and the same number would mean different things, so extending kCasioDefs is wrong. The header already shows the pattern I want: Nikon has NikonType1Tags() and NikonType2Tags() as separate tables for separate note formats. I follow that, adding a second constant table of TagDef rows built lazily into a static vector by BuildTagTable, exposed as CasioType2Tags() and declared in the tables header with a comment saying it serves notes beginning "QVC". Its size constant, kCasioType2TagCount, is 37 and a static_assert ties the table to it, the same guard the other tables have.

The content is the low-numbered settings the older cameras wrote (preview image size, length and start, QualityMode, ImageSize, FocusMode, ISO, WhiteBalance, FocalLength, Saturation, Contrast, Sharpness) and the 0x2000 and 0x3000 ranges later cameras use. Where a later camera writes the same setting under a second number I give it a distinct name with a "2" suffix, so WhiteBalance2, FocusMode2, Sharpness2, Contrast2, Saturation2 and ISO2 sit beside the older names and a reader can tell which number produced a value. The value maps are short "n:Word" strings in the format the other rows use; some meanings are uncertain and keep a question mark, such as "Flash?" and "Tungsten?" under WhiteBalance2. Two entries, 0x0E00 and 0x2000, are marked "Skip" because they hold bulk data that is not useful as text, so the name "Skip" appears twice. For that reason and because I want the rows kept in order, I assert TagsAscending rather than TagsUnique on this table; the rows must be written in strictly rising tag order.

At the same time the makernote code is moving into exif::detail, as the header and the Canon and tag-dictionary files do, so this file's namespace changes from exif to exif::detail and both accessors live there. Any caller outside that namespace needs a look so it qualifies the names. The code that inspects a Casio note, detects the "QVC" header, skips past those six bytes and chooses CasioType2Tags() instead of CasioTags() also has to be wired up; that selection lives elsewhere and still needs checking, as does the offset base for PreviewImageStart in this layout.

Edge cases are mostly about what the table does not know. Tags absent from the list should fall through to whatever unknown-tag handling the directory reader already applies, and numbers missing from a value map, for example ImageSize values beyond the listed ones, should show as the raw number, as with other maps. The older Casio table stays as it was.

A test should pin down the count of 37 and the ascending order at run time through CasioType2Tags(), look up several entries and check their names and mapped words, for instance 0x3000 with 2 giving "Program AE", 0x3020 with 3 giving "Movie Anti-Shake", and 0x0009 with 36 giving "3008x2008", and confirm that a note starting "QVC" with three zero bytes is named from this table while a note without that header still uses CasioTags().